With the default or --color=auto, the program colours its output whenever standard output is a terminal and NO_COLOR is unset or empty, even when TERM says the terminal cannot show colour ("dumb") or TERM is empty or unset. Users of plain consoles, editor buffers and some CI shells then see raw escape codes. Automatic mode should also require TERM to be set, non-empty and not "dumb". --color=always and --color=never should keep their behaviour. The colour-mode test should cover each TERM case so this cannot regress.

The colour-mode test runs the program once per case. Each case sets a --color option or none, sets NO_COLOR to unset, empty or a value, and puts standard output on a raw pseudo-terminal or on a pipe. The test then checks two things: whether the output holds an SGR escape, and whether stripping the SGR codes leaves exactly what --color=never prints. The child process inherits TERM from whoever runs the test. That means automatic mode is never tested against TERM at all, and the results could depend on the shell the tests start from.

The program itself is getting a TERM rule. The header now declares usecolor with a fourth argument, term, and documents that automatic colour also needs TERM set, not empty and not "dumb". The test has to follow, and it should also stop depending on the caller's environment. I am adding a term field to caserec and a term parameter to run. In the forked child, run unsets TERM for nullptr and otherwise sets it, the same way it already handles NO_COLOR. Controlling TERM in every case makes the test deterministic.

For the existing cases but one I give TERM the value "xterm-256color", held in a named constant. A real colour terminal keeps their expected results as they were. The new cases are: "dumb" on a terminal, expecting no colour; TERM unset with --color=auto, expecting no colour; TERM empty, expecting no colour, mirroring how an empty NO_COLOR counts as unset; and "vt100", expecting colour. The vt100 case matters because the rule should only be a denylist of "dumb" plus missing or empty TERM. I don't want anyone to read it as an allowlist of xterm-like names. On the other side, --color=always with "dumb" must still colour. The "--color alone is always" case now runs with TERM unset, so it also shows that always ignores a missing TERM.

The reference run for --color=never needs a TERM as well. I pass "xterm" there rather than unsetting it. With a colour-capable terminal, a stray escape in never mode would still be caught by the existing check for '\x1B'. This run is on a pipe anyway, so auto mode would not colour it either way.

The failure message gains a "TERM %s" field, quoted or "unset", in the same style as NO_COLOR, so a failing case can be told apart from its neighbours. One naming wrinkle: main already has a local std::string called term, which is the lambda term passed as the argument. The caserec field c.term and run's parameter are the TERM value. They don't collide, because one is accessed through the struct and the other is a parameter of a different function, but the shared name should be read with care.

I also update the file's opening comment so it lists TERM among the varied conditions. Elsewhere, callers of usecolor need to pass getenv("TERM"), and any unit tests of usecolor need the new argument. Those probably still need a look. What this test must pin down is the full automatic-mode matrix of terminal or pipe, NO_COLOR and TERM, with always and never unaffected by TERM, and unchanged plain text in every case.